The water tab's keyboard order and the water grid's behaviour are only covered indirectly through whole-job scenarios. A change to focus order, row handling or edit reporting can slip through unnoticed. I want tests that pin down the Tab order from the tab bar through the valve count, the Apply button and the grid to the main buttons. I also want the grid's own behaviour checked on its own: headers, numbering, units, keeping rows when the valve count changes, reporting each completed edit, rejecting bad input and clearing on shutdown. Tests must also stop leaving a changed default locale behind for later tests.

The water tab fixture already builds jobs in a temporary folder and drives the main window. The existing valve-count test checks the grid's row count, the header of column 5 and accessible-name rules. Nothing checks where Tab goes on that tab. Nothing exercises the water grid manager, cAWBWaterGrid, apart from the main window. So its return codes, row preservation and edit events are only covered as far as the full scenarios happen to reach them.

For focus order, I put focus on the tab bar of ssTabMain and press Tab a bounded number of times. I record each focused widget's object name and stop early if nothing has focus. The expected chain is the Qt tab bar, txtValves, cmdWaterApply3, fgWater and then cmdMainAction0. Four presses is enough to leave the tab and land on the first main button, and that proves the grid does not trap focus. Checking object names rather than pointers keeps the failure message readable.

For the grid itself, I add a separate test. It builds a bare FlexGrid with 7 columns, 2 rows, 2 fixed rows and 1 fixed column in a plain QWidget, with a cAWBUnits initialised with no parent. This isolates the manager from the main window, which the existing tests already cover. The test pins down the following.

- InitWaterGrid with zero valves returns 2 and leaves the grid at 2 rows.
- With three valves it returns 0, numbers the rows 1 to 3 and shows "psi" in the units row of column 5.
- Column 4 uses the format "#,##0.0".
- InitValveData leaves the current cell back at row 0, column 0.

The interesting edge is changing the count. Growing from 3 to 5 must keep existing data, so row 4 still reads "Roof" and the new rows are numbered. Shrinking to 2 must trim the numbering, and ValveQuantity must follow both changes.

Edit reporting needs the window shown and active, because the edit helper probably depends on real focus. I subscribe to UpdateDeviceValve and collect "valve,col text" strings. The checks, in order:

- A numeric entry in column 5 is reported.
- "abc" in column 6 is refused and not reported.
- Clearing the column 5 cell is still a completed edit and is reported with empty text.
- A text edit in column 1 is reported.

Row 3 must be reported as valve 2, which pins the offset between grid rows and valve numbers. The expected list has exactly three entries, so a rejected edit that still raised the event would fail. After Term the grid is back to 2 rows, and an edit on row 1 fails because there are no valve rows left.

The locale handling also needs fixing. TearDown currently resets the default locale to QLocale::c(). That is only right if the process started in the C locale. Some tests here switch to a comma-decimal locale, and if the process default was something else, later tests would run under the wrong locale. I add a QLocale member initialised when the fixture is constructed, which captures the default at that moment, and restore that in TearDown.

The new test needs includes for the units and water grid headers and for QTabBar. The existing column and edit helpers should serve both tests, but I still need to check that edit returns whether the grid accepted the value, since the new assertions rely on that.